The registration screen lets a row be saved with no state or municipality. After "Limpar" and then "Gravar" or "Fechar", a Cadastro row goes to the database with a null municipality code and name. The same happens when a state is chosen but no municipality. The sampling plan depends on the municipality code, so such a row is useless and breaks what comes after it. Both buttons should refuse with "Escolha o estado e o município. Verifique!", leave the stored data untouched, and keep the work screen closed. "Limpar" should also reliably empty every text box it shows.

Today saveIfEditing on TFormCadastro returns false when the Cadastro table is not editing or is empty. In every other case it calls post without checking anything. So "Limpar" followed by "Gravar" writes a row where CodigoMunicipio, Municipio, the total and the period are NULL and only Ano is 2026, and the current test actually asserts that outcome. "Fechar" goes through the same save and then opens FormDadosGerais on a registration that has no municipality.

The check belongs inside saveIfEditing, because both buttons funnel through it. Putting it in each click handler would duplicate it, and a later caller could miss it. I check UF, Municipio and CodigoMunicipio, since the plan hangs on the code and a name without a state is not a choice. Before checking, I call updateRecord so that what the boxes hold reaches the record. Otherwise I would be judging stale values. For the refusal I throw a StepError carrying the message. The buttons are already wired through Dialogs::connectStep, which I expect to turn that into a single dialog and stop the step. This way "Fechar" never gets to open the work screen, and the row stays in edit mode so the user can fix it. I still need to confirm that connectStep shows a StepError's text exactly once. I'm also moving the UF lookup and the showYear connections to connectStep, so errors raised from those paths surface the same way instead of escaping a plain slot.

The edge cases need care. On a table that already holds a saved row, clearing and then pressing either button must leave that stored row exactly as it was, with its code, name, UF, total, period and year. With a state picked but no municipality, nothing may be inserted at all. There is a separate wrinkle. When the row refuses a value such as "12x" in the total, the box keeps showing the rejected text even after "Limpar" clears the record, because nothing pushes the empty field back into the box. So BtnLimparClick must clear the name, code, total and period boxes explicitly.

Saving with only UF and municipality chosen must still work. Total and period stay optional, so they are stored as NULL, and "Fechar" then shows FormDadosGerais.

The tests should pin this down. For the existing row, each button shows one dialog with the exact text, the table stays editing, the form stays visible, FormDadosGerais stays hidden, and the stored row is unchanged. A state-only choice leaves count zero for both buttons. Typing "12x" into the total and pressing "Gravar" produces an error dialog, and "Limpar" then empties the total and period boxes. Finally, a complete choice saves 2611606, Recife and PE with NULL total and period, and the work screen opens.